The body stream pump allocates a fresh piece-sized buffer for every read from the source stream. On a long upload this means steady allocation churn and new pages touched for each piece. Buffers the sender has finished taking should be reused, so a steady transfer allocates almost nothing per read.

Right now `URLBodyStreamPump::run()` builds a new `std::vector<std::uint8_t>` of `kBodyStreamPumpPiece` bytes on every loop iteration. It reads into it, queues it in `pieces_`, and `take()` pops it off the front and drops it once `taken_` reaches its size. Every read costs an allocation and a free, and probably fresh pages too. The fix is to keep the taken pieces and fill them again. I add a `spare_` list to the header, guarded by `mutex_` like the other fields. In `take()`, when a piece is fully consumed, I move it into `spare_` before popping it. In `run()`, I take the last spare under the lock and resize it to `kBodyStreamPumpPiece`. That resize is needed both when no spare exists and because a queued piece may have been shrunk to the read count. I still need to check how the read result is stored.

I cap `spare_` at `kReadAhead / kBodyStreamPumpPiece`. The buffered amount is already bounded by `kReadAhead`, so more spares than that would never be used and would only hold memory. The spare grab takes its own short lock, separate from the wait lock, and the read itself stays unlocked. A test should stream a body many pieces long through the pump and check the bytes arrive intact and in order. That should also cover pieces the sender takes only in part across several `take()` calls, so reuse never corrupts data.